When a plain request goes through an HTTP proxy, we sometimes misjudge whose answer came back. Squid's own error pages are counted as Kyo's when they are redirects, successes or JSON-typed, and as undecided otherwise. Pages that merely start with "[" or "{" pass for Kyo's JSON errors. Users then see proxy failures reported as Kyo errors. Squid-marked answers should count as the proxy's, and a body should count as Kyo's only when it really is JSON.

Today `plainAnswerSource(status, fields)` returns ProxyLogin for 407 and Target for anything under 400 before it reads any field. After that a Bearer challenge means Target, a 401 whose challenges are all other schemes means ProxyLogin, and a JSON Content-Type means Target. Everything else is Unsure. Unsure answers then go to the body overload, which judges by the first non-blank byte after an optional byte-order mark, decoding gzip or deflate to find it. So "[error] Access denied", "{oops" and cut-off JSON all count as Kyo's, and squid's X-Squid-Error mark is never read. I'll read the fields first and treat any X-Squid-Error field, matched case-insensitively and whatever its value (even empty), as the proxy's at every status. The one exception is a 401 that challenges only with non-Bearer schemes, which stays a login request, and 407 stays ProxyLogin. A near name such as X-Squid-Errors must not count.

The first-byte test is the real weakness, so I'm dropping the body overload from this header. The body should be judged as whole JSON, probably where the reply already holds it (the comment points to HeldBody), within a bound such as `HttpReply::maxHeldBody`. That moves the zlib include and the gzip test helper out of this code and its test. The header table tests need to pin down the squid rows. The request tests need to cover bracketed pages (plain, cut short and gzipped), unterminated JSON, JSON followed by extra text, squid-marked JSON, and JSON exactly at the bound, which must still count as Kyo's.